The import's size limit for zipped archives can be sidestepped. A zip whose headers claim a tiny uncompressed size for tellico.xml, while the data actually expands past the limit, should be refused with the same "unpacks to more than 128 MB" message as an honest oversized archive. Otherwise a small file can swell memory during import.

The existing "zip bomb" row only covers an archive whose headers honestly state that tellico.xml exceeds kMaxImportBytes. A check that reads the declared uncompressed size, probably from the directory, catches that case. It would wave through an archive that understates its size. I want the limit applied to the bytes actually produced while inflating, capped at the threshold, not to what the headers promise. The import code probably needs a look to make sure the read stops once output passes kMaxImportBytes rather than trusting the declared length.

To pin this down I build a second row from the same bomb. I overwrite the uncompressed-size field with ten bytes in both places the archive records it: at offset 22 of the local header, and 24 bytes past the "PK\x01\x02" central directory signature. Both must lie, or a reader that consults either one would still see the truth. The expected message stays "unpacks to more than 128 MB" with the same trailing 0, so the lie must produce exactly the same rejection as the honest bomb.